When a run has a time limit, the emulator always starts a separate watchdog thread to stop it at the deadline. That thread costs more than it seems: with a second thread alive, every unmapping of the emulator's memory has to interrupt the other processors. This happens even when instructions are already being counted or limited, and the counting step could enforce the timeout itself. Runs that use both an instruction limit and a timeout should stop on time, be killed as a timeout exactly as today, and do so without the extra thread.

Today start_watchdog returns early if opt_.timeout is not positive. Otherwise it computes deadline_ and always spawns watchdog_, a thread that waits on watchdog_cv_ until the deadline and then stops the emulation. Separately, install_hooks adds the UC_HOOK_BLOCK hook on_block only when opt_.count_insns is set or opt_.insn_limit is nonzero. on_block runs for every executed block and adds the block's instruction count to executed_. When that hook is present, it already runs often enough to check the clock, so the thread is redundant. Its cost is not the waiting itself. A process with more than one thread makes each munmap of the emulator's memory send a shootdown to the other processors.

I'll put the hook condition into one helper, counts_blocks(), and use it in both places so they can't drift apart. When it is true, start_watchdog still sets deadline_ but returns before spawning the thread. on_block then checks the clock. Reading steady_clock on every block would be too costly, so I'll keep a blocks_since_clock_ counter and read the clock only once every kBlocksPerClockCheck (1024) blocks, behind has_deadline(). At that point, if past_deadline() holds, it calls stop_at_deadline(). Those helpers need to give the same result as the thread path, including the "timeout" kill recorded in the trace JSON. stop_watchdog must also cope with the thread never having been started, and that needs a look. Blocks vary in length, so the stop can come somewhat past the deadline. I expect it to be well within a millisecond, but that is a guess I haven't measured.

A test should run the hostile "loop" guest with an instruction limit far too large ever to be reached, plus a short timeout. It should expect the run not to hang, exit status 137, and a trace JSON of {"killed":"timeout"}, the same as the existing timeout-only case.